The installer's worker stalls on every progress step. Each of several hundred steps is a message to the UI thread that the worker waits on, so a busy UI slows the installation. The worker should not wait on the UI, yet the bar must still keep pace and end on the exact count.

Today the subclassed bar catches PBM_SETPOS and PBM_DELTAPOS in Step. It calls ReplyMessage early, clamps the step to the range and leaves the repaint to a timer it arms and disarms. Even so, every step is still a cross-thread SendMessage, and the worker blocks until the UI thread picks it up. Posting instead would flood the queue, and PBM_GETPOS would lag. So the worker should only bump a shared LONG with InterlockedExchangeAdd, and AttachQuietProgress takes a pointer to it. The bar then reads the count on its own timer, twice a frame: Follow clamps it to the range, and Sync hands it to the control. Because the count must outlive the bar, the header has to say so.

No message marks the last step, so Tick must draw the complete count at once. PBM_GETPOS should answer the count immediately. When the finish page hides the bar, the control must be given the exact count. Callers change too: the interpreter probably counts into gSetup.stepsDone, and its test reads that instead of a bar. The bar test should pin down that the last count shows within a frame or two of the worker's last step, and that the hidden control still holds it.